The installer runtime tests that start several threads at once, one checking that exceptions keep their own state per thread and one checking that a shared static is built only once, probably do not build for 32-bit Windows, where the calling convention of a thread entry point matters. Only 64-bit builds can run them today. They should compile and run on every Windows target the installer runtime supports, so that these threading checks also cover 32-bit builds. Neither test should change what it checks.

Threads::start is a template over Function* and hands that pointer straight to CreateThread. Each test builds its thread body as a captureless lambda and turns it into a function pointer with a unary plus. That pointer has the compiler's default calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI. On x64 the two conventions are the same, so this works there by accident. On 32-bit x86 they differ. The deduced pointer type does not convert to the parameter CreateThread expects, and the unary plus on a lambda may even be ambiguous there. Either way the build probably breaks.

I could try to force a convention on the lambda, but that is compiler-specific and awkward to read. Named free functions declared DWORD WINAPI are plain and portable, so I will write throwAndCatchOnThread and readSharedValueOnThread. They keep the bodies exactly as they are: add throwAndCatch(2000) to the failure counter, and bump the wrong counter when sharedValue() is not 1. I will also drop the template and give start an LPTHREAD_START_ROUTINE parameter. Any function with the wrong convention will then fail at the call site, with a clear message, and will not be passed through to CreateThread.

The thread counts, 6 and 8, and the assertions stay the same, so the tests check exactly what they did before. The real check is that this file builds and these two tests pass on a 32-bit Windows target as well as on x64. Other callers of Threads::start elsewhere still need a look, because they must now pass a WINAPI function.